Wrong-password guesses made through the WebSocket relay (the `name` and `pass` query parameters on the `/ws` endpoint) are apparently not counted by the login throttle, which today covers only `/api/login`. Someone can keep guessing a user's password over the relay without ever being slowed down. Failed relay passwords should count toward the same per-user limit as failed HTTP logins, so a burst of them leads to HTTP 429 on the next login.

The throttle pinned by `loginBurstThrottled` covers repeated `/api/login` attempts: after a burst, the server answers with a retry-after of 1 to 2 seconds. The relay appears to listen on `server.port() + 100` and to accept credentials in the query string, with the password base64url-encoded. It probably checks them on its own path that never records failures with the login limiter. That is why the two entry points give an attacker two separate budgets. I mean to have the relay's credential check report failures to the same limiter, keyed the same way as the HTTP login, rather than give the relay a second counter. A separate counter would still leave two budgets. Where the relay verifies passwords, and how the limiter is keyed, still needs a look.

The test adds a user, opens four WebSocket connections with a wrong password, and waits up to 10 seconds each for the socket to drop. It then POSTs the correct password to `/api/login` and expects 429. This fixes the shared count, and it fixes that a refused relay login closes the connection. The earlier test waits out its own retry window, so I expect state to carry over between tests only through the named user.